The membrane resonator makes no sound. It lists no candidate modes, puts every mode at the fundamental, and applies no level compensation. It should ring like a stretched membrane, with the correct overtone spacing for its aspect ratio and a level that stays usable across damping settings.

At present all three virtual methods of MembraneResonator are stubs. collectCandidates returns zero, modeFrequency returns f0, and modeGainCompensation returns 1. With no candidates, the modal bank has nothing to rebuild from. For candidates, I only need to forward to the shared collectRectangleCandidates on ModalResonator. It already produces the rows m, the columns n and gains from the sines at the excitation and pickup positions, and a membrane uses the same rectangular grid.

The type-specific part is the frequency law. A membrane under tension scales with the square root of m² plus (n/a)², not with the squared mode numbers a plate would use. I divide by the same expression at m = n = 1 so that mode (1,1) lands exactly on f0.

For compensation, quieter narrow modes need boost. I use sqrt(0.02/w), clamped to between 0.5 and 64, and return 64 directly when w is below 1e-7 to avoid dividing by near zero. A test should check that (1,1) is f0, that (2,1) rises with the aspect ratio, and that the gain stays within its clamps.